Several workbook test files each keep their own private copy of the same small helper, one that counts how many times a piece of text occurs in a string, overlapping matches included. The copies can drift apart, and identical helper names across files are a hazard if test sources are ever compiled together. The wait-hook tests also use a very generic name, "Stopped", for the exception their hook throws. I want the counting helper defined once in the shared test support and reused, and the hook's exception given a name that cannot be mistaken for anything else.

In the wait-hook test file, a `StoppingHook` installs a hook with a zero slice that counts its calls and throws an empty struct called `Stopped` when the count reaches `stopAt`. The tests then expect that throw from `package.scan`, `book.saveAs`, `app.workbooks().open`, `insertRows` and the table of long steps. The same file has its own `occurrences` function in its anonymous namespace. It walks `text.find(of)` forward by one position each time, so overlapping matches count. Another workbook test file has a copy of it that differs only in naming its parameter `part`, and the chart memory tests have their own copy of a `repeat` helper too.

The duplication is the real problem. I am moving one `occurrences`, with the same overlapping semantics, into the shared `wbtest` support header, next to `fixture` and `readParts`. Each test file then pulls it in with `using wbtest::occurrences;` instead of defining it. I am keeping the name and signature so that no call site has to change. I am not writing a new helper with different matching rules, because some assertions may depend on overlaps being counted.

With helpers shared and test files possibly built together, a bare name like `Stopped` is risky. This file also does `using namespace workbook;`, so any `Stopped` in that namespace, or in another test's anonymous namespace once sources are combined, could be ambiguous. I suspect that risk is also why the chart tests now spell out `workbook::columnLetters`, but that file still needs a look. Renaming the struct to `StoppedByHook` says what raises it and makes a clash unlikely. Every `EXPECT_THROW` in this file has to name it, including the one with the `<< c.name` message inside the loop over long steps.

Related edits in other files go along with this. The write tests drop their copy of `occurrences` and move their anonymous-namespace close to the end of the file, so the fixture and the tests sit inside it. The chart memory tests take `repeat` from `wbtest` and `kMiB` from the shared byte sizes. The support header also gains `readFile` and `writeFile`, which other tests probably use. I should check that every file including the support header still builds and has no leftover local `occurrences` that would now be ambiguous with the using-declaration.

No behaviour under test changes. The existing assertions are the check: the hook call counts, such as `hook.calls()` being 2 with one piece scanned, and 3 on save; the open of 9000 sheets succeeding after a stopped attempt; and the workbook staying whole after each stopped step. These should pass unchanged with the shared helper and the renamed exception.